During a full firmware update, the phase the update is in is kept apart from the update's own record. The wait for the tester between two images has nowhere to live. The rebuild after the restart runs as one blocking sequence, and a stop or a new start cannot cut it short. The update's state, including that wait, should be kept in one record, so the wait can be bounded and can pick up only the tester it started with.

Today `FullUpdateState` holds only the running flag, the completed image kinds and a `current_phase` name. The phase index sits apart in `full_phase_` on `RNLUpdates`, and `current_full_phase()` reads that index whether or not a full update exists. I want the index inside `FullUpdateState` as `phase`, with `current_phase` kept as its name. Then `current_full_phase()` returns nullptr when there is no state, and `start_full_update_phase` writes both fields together. The wait between images also needs a home. I plan to store the last image's handle as a `shared_ptr<kvt::DeviceHandle>`, so that only it counts while it is still open, plus a monotonic start time for the bound. I'll also keep the tester's port and the normal-mode port list from when the first image began, so the wait takes back only that device, and the port where it reappeared so the next rebuild reopens there. A forward declaration of `kvt::DeviceHandle` avoids pulling in its header.

Elsewhere, the rebuild steps become `Then` continuations guarded by `update_serial_`, so a stop or a new start ends the chain. Tests should pin down three things: a stop during the rebuild halts it, the wait ignores new ports, and a missing state gives nullptr.